The output directory field on the main window only runs the job's rules when an analysis starts. If I type, drop or browse to a folder, nothing is checked when I leave the field. A relative path is not refused, the folder is not moved into the language's own subfolder, and a missing folder is not offered for creation. I find out about a bad folder late, and the field shows something other than what the job will use. Leaving the edit, dropping a folder or browsing to one should all apply the same check at once, and the field should show the result.

Today the frame's OnBeforeCheck is an empty lambda, and OnDirectoryChanged only marks the job modified. The window's checkOutputDirectory forces the edit's exit check (setModified, EditExit) and then copies the directory into the job. TShellAnalysis::checkOutputDirectory calls that hook and afterwards applies Staging.CheckOutputDirectory itself. So the job's rules run only when an analysis asks for them. Those rules refuse an empty or relative path, force the language-code subfolder, and offer to create a missing folder. The edit keeps showing whatever was typed until then.

I'll add one routine on the window, applyOutputDirectoryCheck. It pushes the edit's directory into the job and calls Analysis->Staging.CheckOutputDirectory. It writes the result back into the edit, and when the folder was newly moved into the language's folder it switches to the names tab, since that is where the folder is set. On EAbort it selects the edit's text and rethrows, so the refusal still propagates and the user can retype. Both OnBeforeCheck and OnDirectoryChanged will call it. I prefer this to leaving the rules in TShellAnalysis, where they only run after the fact. It also makes the window's edit the single place where the rules run, so TShellAnalysis now applies Staging.CheckOutputDirectory only when no OnCheckOutputDirectory hook is set.

Re-entry is the edge case. A refused creation can lead into a browse, and browsing fires OnDirectoryChanged, which calls the check again. A flag held by QScopedValueRollback makes the nested call return at once. Setting the edit's text also fires textChanged, which sets the job directory. That handler is skipped only while m_showing is set, so it runs here, but it writes the value just checked, which does no harm. The tab switch compares the last path component of the result and of the earlier path against Job->LanguageCode(). This way a folder already inside the language's folder does not pull the user to the names tab. I still need to confirm that the frame's EditExit path catches EAbort rather than letting it escape the key handler.

Tests should type into the edit, press Return, and check the result. An empty entry gives "This field must not be empty", and a relative path stays in the field with the invalid-directory message. A new folder is forced into COB85 with the forced message and the names tab shown. A missing COB85 folder answered OK produces one create prompt, and afterwards the folder exists and is the job's directory. jobRoundTrip's expected edit text also changes to end in /COB85, because save-as now checks the folder first.